The member declarations in TextHyphenator's header have misaligned trailing comments, and the implementation of process() has one-line if-blocks and long lines that don't match the project's formatter style. Bring both into the formatter's layout with no change in behavior. That keeps the formatting check clean and later diffs readable.

In the header, the trailing comments on longRun_ through rawName_ sit one column group to the left of those on rawMatched_ and dashes_. They were probably aligned before the longer declarations were added. I am shifting them right so every comment in the block starts in the same column, which is what the formatter produces. In process(), the comments on the local variables copied, wordStart, wordLength and keep carry extra padding, so I narrow it to the formatter's alignment. The compact forms "if (...) { keep = i; break; }" get expanded onto separate lines. The long character-reference while loop gets wrapped. The nested ternary that computes the expected byte in the Raw state gets split so that each arm has its own line.

I prefer running the formatter over hand-tuning single lines because hand edits would drift again on the next formatting pass. None of this changes the code's meaning: the conditions stay the same, including the i + 4 > n lookahead and the limit of 40 on reference length, and so does the order of assignments. The existing tests should pass unchanged. The only thing a check needs to confirm is that the formatter reports no differences in either file.